The headless server needs two behaviours pinned down by tests. First, `--port` should take only a whole number from 0 to 65535. Values such as "abc", "12abc", "-1", "70000", an empty string, one with leading spaces, or one too large for any integer should be refused. The refusal should carry a clear message and exit status 2, and the server should never print READY. Port 0 should still pick a free port and report the one it actually listens on. Second, save dialogs left waiting for an answer should not stop the server from handling other commands or from taking the answers to those dialogs.

The headless server test file starts the binary through `HeadlessProcess` and talks to it with an httplib client. Each request posts to `/ipc` with the `X-Praxalo-Token` header. Dialogs in headless mode are listed on `/test/dialogs` and answered through `/test/dialog`. The existing tests cover command dispatch and argument errors, but nothing covers how `--port` is parsed, and nothing covers what happens while dialogs stay open.

On the port, my concern is that a loose parse quietly accepts bad input. A `stoi`- or `atoi`-style read probably takes "12abc" as 12. It may wrap "-1" or "70000" into some other port, and it throws or saturates on a twenty-digit number. The wanted contract is strict. The whole argument must be digits, and the value must lie within 0 to 65535. Anything else exits with status 2 and prints "--port: not a port number (0 to 65535): " followed by the value, before READY is ever printed. The cases I want in the loop are "abc", "70000", "65536", "-1", "12abc", " 80" with a leading space, the empty string, and a twenty-digit number just past 64 bits. The leading-space and empty cases need shell quoting, because the test passes the argument through a shell command line.

`HeadlessProcess` probably expects the process to come up and announce itself, so it cannot watch a process that fails at start-up. For those cases I run the binary with `popen`, merge stderr into stdout, and redirect stdin from /dev/null. I append `echo "rc=$?"` so the exit status can be read from the last "rc=" in the output. That gives status and text together without adding any fork/exec plumbing. For port 0, I start the server normally and make one `plugin:app|version` call on the reported port. That call proves the printed port is the real one, not the literal 0.

The dialog case matters more. `save_text_file` asks the handle for a save path and waits for the answer. If that wait ties up one of the HTTP server's worker threads, then enough open dialogs would use up the pool. The `/test/dialog` request that would answer them could then never be served, and nothing in the server would ever make progress again. A test with one dialog would not catch that, so I open 20 at once from `std::async` tasks. Each task gets a 120-second read timeout, because its reply legitimately waits until the dialog is answered.

Everything else in the test goes through a "quick" client with 5-second connect and read timeouts, so a stall shows up as a failed assertion rather than a hung suite. The test first polls `/test/dialogs` for up to 20 seconds until all 20 are waiting, parsing the list with nlohmann::json. It then checks that `/ipc` still answers `{"ok":"0.1.1"}` for the version call. Next it answers every dialog with a null path, expecting `{"ok":null}` each time. Finally it requires every save to come back as `{"ok":false}`, which is what `save_text_file` returns when no path is chosen.

The test file needs `<chrono>`, `<cstdio>`, `<future>`, `<thread>` and the JSON header. On the server side, the port argument must be parsed strictly. The dialog wait must be kept off whatever limits request handling, and I still need to look at how the headless dialog answerer and the HTTP thread pool interact to see where that wait sits now.